StretchBlt into a DirectDraw surface assumes every surface is 16-bit 5-6-5. Surfaces can now be 32-bit, either because the display mode is 32 bits or because a surface asks for that format. When the destination or a source surface is 32-bit, the stretch path still writes and reads 16-bit pixels, so the picture is garbled and only part of each row is filled. StretchBlt should convert correctly between bitmaps, 16-bit surfaces and 32-bit surfaces in every combination. Picture loading goes through this path and must stay fast.

Today the non-overlapping case of StretchBlt walks the mapped rows. It takes a uint16_t pointer from DDI_Row and fills it one of two ways. If the source is another surface, RowSurfaceToSurface copies 16-bit values straight from PLAT_Row. If the source is a bitmap, RowBitmapToSurface packs each 0x00RRGGBB pixel down to 5-6-5 with To565. Both the destination and the surface source are taken to be 16-bit. A 32-bit destination gets half-width rows of 5-6-5 values, and a 32-bit source is read as pairs of halves.

The surface header now gives the pieces to fix this. DDI_Row is templated on a pixel format, DDI_Bytes gives the raw row, and DDI_PerFormat calls a lambda with TPlatPix16 or TPlatPix32 depending on the bit count. The copy code already uses PLAT_Take<D,S> to convert a pixel between formats and D::Blend for blending. I'll follow the same pattern here. The row helpers become templates: RowBitmapToSurface<D> and RowSurfaceToSurface<D,S>. Bitmap pixels are packed with D::Pack, which takes the three bytes, through a small FromBitmap<D> in place of To565. I could instead branch on bits per pixel inside the inner loop, but that would add a test to every pixel of every picture load and would stop the compiler vectorising the 1:1 loop. Dispatching once per call on the destination, and once per row on the source format, keeps the inner loops tight and writes them once for both formats.

To keep StretchBlt readable, I'll move the row loop into an IntoSurface<D> helper. StretchBlt dispatches once on ds->bits, and inside the helper each row either goes through the bitmap path or dispatches on ss->bits. The source row has to be read as bytes, through PLAT_Bytes, and cast to S::T, because a 16-bit row pointer no longer fits a 32-bit source. PLAT_Bytes probably needs adding next to PLAT_Row on the surface; I'll check. The overlap case and the bitmap destination path are untouched here.

There are some edge cases. The 1:1 fast path still checks that cols[n-1]-cols[0]==n-1 before taking the straight loop, and that check is the same for every format. A 32-bit source pixel may carry a top byte that is not part of the colour, as the keyed test pattern suggests. PLAT_Take<D,S> should drop or ignore that byte when converting, and it needs to be confirmed for the 32-to-32 case so that junk doesn't spread where it matters. The pixel type of a bitmap source is fixed, so only the destination varies on that path.

Tests should cover StretchBlt from a bitmap into both a 16-bit and a 32-bit surface, at 1:1 and at a stretched scale. They should also cover surface to surface across all four format pairs, checking each result pixel against the source colour converted to the destination format. That pins down the packing order of red, green and blue, and shows that whole 32-bit rows are filled.